Loading a WAV sound effect or voice today means reading the whole file into memory before anything about it is checked. A file that is huge, or whose header claims far more samples than it holds, costs a full read just to be refused or cut. The WAV check should be possible from the first header bytes and the file's size alone. Then the loader knows how many sample bytes to read, and whether to read them at all, before it reads them. The existing whole-buffer check has to keep its current behaviour for callers and tests that already have the bytes.

Right now ParseWav takes the full file as a byte span. It refuses anything under kWavHeaderSize or without the RIFF tag, then reads format, channels, rate and declared size at fixed offsets. It seeks past the header and clamps the declared size to what remains in the buffer, then trims that to whole sample frames. The clamp is the only thing that needs the sample bytes, and it only uses their count. So the rule can run on the header plus a file size, and a loader that opens the file can check the header and read only dataSize bytes.

I'll split this into ParseWavHeader(header, headerSize, fileSize, ...). The ByteReader reads only the first kWavHeaderSize bytes, and dataSize becomes the smaller of declared and fileSize minus the header. fileSize is a uint64_t, so I take the min in 64 bits before narrowing to size_t. Declared is already capped by kMaxWavDataSize, so the narrowed value stays small. The refusal for a short file has to cover two cases: a short read of the header, or a file that is simply small. I report the smaller of the two counts so the message still gives a real byte count. ParseWav becomes a thin wrapper that passes min(size, kWavHeaderSize) as the header length and size as the file size. That, with the two mins in ParseWavHeader, is why the algorithm header gets included. Keeping the wrapper is better than changing callers that already hold buffers, and it keeps one rule instead of two copies.

The sound-slot loader is the other side of this. It reads the header, calls ParseWavHeader with the size from the game file or package directory, and then reads only the samples. It also has to re-trim to whole frames if the read comes back short. The header comment gets a note that the header is at most kWavHeaderSize bytes. Tests should check that ParseWav gives the same results as before: a truncated data chunk is cut to whole frames, a buffer under 44 bytes is refused with a byte count, and a zero-frame file is refused. ParseWavHeader also needs tests for a short header buffer and for a file size larger than the buffer passed in.